The map in the map window can only be used with a mouse. A keyboard user cannot point the antenna anywhere from the map itself. A screen reader user gets nothing from the map: no sense of what it shows, no readout of a bearing, and turn failures are not called out. The map should take the keyboard focus and show that it has it. The arrow keys should choose a bearing, drawn on the map, and Enter should turn the antenna to that bearing. Screen readers should get a spoken description of the map that stays current.

Today MapView only reacts to the mouse. It emits pointedAt and pointedAway as the pointer moves, and clickedAt on a release over the disc, which MapWindow turns into TurnTo. It has no key handling and no focus handling, so a keyboard cannot reach anything it offers. I'll add a keyboard bearing kept in the view as an optional int, 0 to 359 degrees from north. The arrow keys move it and emit bearingMoved. Enter emits bearingChosen, which MapWindow connects straight to TurnTo, the same path a click takes.

When the first arrow is pressed there is no bearing yet, so it needs a sensible place to start. Starting at north every time would be awkward. StartingBearing takes the target's short path if there is a target, else the heading asked for, else the rotator's heading, else north. A new scene's target clears the bearing, so an old choice doesn't carry over to a new station. Moving past 0 or 359 has to wrap around. The bearing is drawn as a dashed line from home to the rim. focusIn and focusOut repaint a frame so sighted keyboard users can see the focus. The accessible side stays in MapWindow. It reads KeyBearing() and puts the spoken bearing in front of the map description, and the pointer label carries the bearing text.

Tests should pin down the starting bearing for each fallback, wrap-around at both ends, that the bearing is reset when the scene gets a new target, that Enter emits bearingChosen with the current value, and that the map window's description and Pointer label follow each arrow press.